Today, once a lidar has been set up, the kit never notices that it has stopped answering discovery. It stays "configured" forever, and the client is never told. When the lidar returns, for example after a reboot that wiped its configuration, it is not set up again, so it silently stays unconfigured.

I want a lidar that stays silent for three discovery periods in a row to be marked lost. When it answers again, it should go through the whole set-up once more, as if it were new. The client should be able to follow detected, configured, lost and back events through `SetLidarStateObserver`.

Right now `LidarDirectory::OnDiscoveryReply` only acts on a record in `kExpected`. It fills in the type, serial number and ports, moves the record to `kDetected`, and asks for a firmware query when we are master. After that, discovery replies only keep the record current. `EndSetup` moves it to `kConfigured` or `kViewing`, and `LidarSetup::KestoLidarInfoChange` calls the info-change observer on the first report only. Nothing records when a lidar last answered, so nothing can decide that it has gone. That missing record is the whole gap.

I will count discovery periods instead of measuring time. The directory keeps a `period_` counter, reset in `Start`, and each record stores the period in which it last answered. `LidarSetup::OnDiscoveryPeriod` is called as each request begins, and it asks the directory's `NextPeriod` to advance the counter. `NextPeriod` then treats requests 1 through `period_ - 1` as sent. A record that is neither expected nor already lost becomes `kLost` once `period_ - 1 - answered_period` reaches `kMissedPeriodsUntilLost`. With this arithmetic, a lidar that misses three requests is still not lost while the third may yet be answered. It is declared lost only when the next period begins. Counting periods keeps the rule deterministic and tied to the requests actually sent, so the tests can drive it without clocks.

The lost list is collected under the directory mutex, and the observers are called afterwards, outside the lock. Skipping records already in `kLost` means the client hears about a loss only once.

Coming back is the subtle part. I could simply resume from the old state, but a rebooted lidar has forgotten its configuration, and a view lidar may now stream to other ports. So when a lost record answers, I reset `fw_type` and `info_reported`. For a view lidar I also drop `view`, zero the route's point and IMU data ports, and republish. The record then goes through the same path as an expected one and gets the firmware query again. The decision carries a distinct event, `kBack` rather than `kDetected`, along with an identity, so `LidarSetup` can log the return and tell the state observer.

Late answers need a guard. A configuration answer sent before the loss can arrive after it, and `EndSetup` must refuse to finish the set-up of a lost record. Otherwise the old answer would mark as configured a lidar that has not been set up since it returned. A lidar given a new address gets a new handle, so it is set up as a new lidar, while its old handle eventually goes lost.

Other pieces have to follow. The public header needs the state values, the observer type and the setter. The header comments should say that this observer, like the push-message one, survives a stop. `StateName` needs a name for the new lost state. The configured event fires next to the info-change call, only on the first report. The console sample prints "lost" and "is back", and bounds the serial number in case it lacks a terminator.

The tests should pin down several behaviours:
- Missing one or two periods between answers loses nothing and never triggers a second configuration.
- Three silent periods report no loss; the next period reports exactly one, with the serial number, and further silence reports nothing more.
- On return, the back event comes with a fresh firmware query and configuration, a second info report and a second configured event, but no second detected event.
- An old answer after the loss leaves the record lost and reports no identity.
- A view lidar is viewed again, with its channels reopened.
- A moved lidar appears under the new handle with the same serial number, while the old handle is reported lost.